In the settings sections, a redraw that runs during a click on a row's own button, such as "Edit" or "Remove", deletes that widget while it is still handling the event. When a control with focus is hidden, the keyboard focus runs on through the tab chain and the window scrolls to an unrelated control. Rows and cards created during a redraw are placed last in the tab order, so Tab no longer follows what is on screen. Keyboard navigation should stay predictable, and redraws should not destroy the widget that triggered them.

Right now the business section's redrawRows deletes each row widget as soon as it takes it from rowsColumn_, and StripeSection deletes cards whose account has gone. Either one can be the widget whose click started the redraw. The fix is to take the widget out of the layout, hide it and use deleteLater, which I put in a small shared helper in the section kit. Once that is done, findChild can return a row that is still waiting to be deleted, so BusinessSettingsSection::row has to look its rows up in the layout instead. Hiding error rows, "Dismiss", the add block or "Cancel" with setVisible lets the focus jump through the tab chain. So before a focused widget, or the parent of a focused control, is hidden, a visible and enabled nearby control takes the focus.

For tab order, I walk the section's layouts depth first. I collect every widget that accepts Tab focus, include hidden ones so that a widget shown later already sits in its place, and go into the layouts of container widgets. I chain these with setTabOrder starting from the first control, so the section keeps its position in the window's chain. This runs at the end of each redraw. Tests should check three things: clicking a row's button that removes the row does not crash, hiding the focused "Dismiss" leaves the focus on the add field, and after a redraw Tab moves through the new rows in screen order.